Loading a 16-bit BMP pulls the whole file into memory whatever its size before anything checks it, so a huge or bogus file can exhaust memory. Any error other than the project's own or out-of-memory escapes the loader. Oversized files should be refused up front, and every failure should come back as a clear reason.

Today LoadBmp16 calls ReadRegularFile with a limit argument of 0, which probably means no cap. It allocates and fills a TFileBytes buffer of the whole file and only then hands it to DecodeBmpRows. It catches EKavError and std::bad_alloc. For bad_alloc it builds its own "Not enough memory" text with the raw file name. Anything else, such as a std::system_error or a length_error, leaves the function even though it promises a bool plus a Why.

I'll open the file as a TFileSource and size the buffer from CheckBmpFileSize(Source), which should refuse a length no BMP can have before any allocation. Then ReadExact reads that many bytes from offset 0. The handler becomes a catch-all passed to FailureReason(std::current_exception()), so messages are worded in one place. I still need to check that TFileSource refuses folders and FIFOs as the comment says, since ReadRegularFile did that before. Tests should cover a directory, a FIFO, an oversized or truncated file, and a valid BMP. Each failure should return false with Image reset and Why filled.